The demo layout's mimic, Millbrook Junction.bmp, is a run-length coded 8-bit bitmap of 3000 x 2000 pixels. Loading it now expands it into a full byte-a-pixel image held in memory, which is about six million bytes, even though only a window-sized part is ever on screen. The mimic should stay in memory about as small as the file codes it, and only the area being painted should be decoded. What appears on screen must not change, and scrolling must stay smooth.

Separately, in DC mode the loco window serves no purpose. It should not be created at all. Its saved position should still be kept.

Today the picture widget loads an RLE8 mimic into a QImage in Format_Indexed8, one byte a pixel, and paints from that. The existing mimic test checks the image's format and that sizeInBytes equals 3000 * 2000. The RLE8 reader's decode walks the pixel stream bottom row first and memsets runs straight into the image's bits. That is why the whole picture must exist before anything is drawn. The cost is memory held for the life of the window, mostly for pixels that are off screen.

I plan to keep the coded bytes and turn decoding into two steps. First comes a single validating pass, indexRows, which walks the stream exactly as decoding would. It still fails on bad codes, short rows and a bitmap that ends early, and it records the offset where each row starts. After that, any rectangle can be decoded by jumping to its rows and skipping runs and literals up to its left edge. A tile cache or a decode-once-on-demand scheme are the other options. The first brings back much of the memory. The second makes the first paint slow. The row index is small and makes a window's worth of decoding cheap.

Edge cases matter in the area decoder. It has to handle an area that starts or ends inside a run or a literal, a single pixel, areas clipped at the top left or bottom right, and an area wholly outside the bitmap, which should give a null image. Those cases go into the Rle8 tests, which compare against QImage::fromData of the same file. The widget no longer owns one image, so callers of image() must switch to a heldBytes() figure and a pixels(QRect) accessor. That includes the scroll benchmark, which also gains a run-length coded case. The benchmark's reload check, which relied on cacheKey, goes away.

The mimic test should pin three things. Held bytes stay under a tenth of a byte per pixel. The painted view still matches the demo file as Qt reads it, at every 41st pixel of every 37th row, after scrolling to 1000,600. And pixels() for a 50 x 40 area equals the same crop of the whole picture. Since DC now builds no loco window, form2a() returns null there. So the right-click test checks for null instead of visibility, and the app-start tests change the same way, including the saved-places test run for both "DCC + DC" and "DC".